Every conversion codes samples with one fixed encoder, the standard predictor-128 one. Users want the better, optimal encoder wherever they choose it: the window, recorded takes and the command-line build (`--coder NAME`). They also want to hear a slot's take "as the instrument plays it" before building a package. Today the only way to get the kept samples is to convert to a file.

Today EncodeSampleFile takes only the samples path and the vox path. It always codes with predictor 128: pairs, first code in the low nibble, an odd last sample left out. The encoder is baked in. The context that flows through every conversion carries only the folder and the current sound name, so a choice made in the window or on the command line cannot reach the coder. My plan is to put the chosen coder on the context as ctx.Coder, set it wherever a TAppContext is built, and hand it to EncodeSampleFile as a TCoder. The build command, the take recording path and the import path all need to pass it along. The pairing, nibble order and odd-sample rule stay as they are; only the encoder becomes a parameter.

For the preview, I could write a temporary file and read it back. I would rather have one in-memory entry point that reports what ConvertWaveFile would keep. To stop the two paths drifting, I will expose the reduction step as ReduceWaveData, for a source CheckWavHeader has accepted. In it, 16-bit data is normalised, filtered and reduced, and 8-bit data at any rate except 44100 Hz has its leading silence trimmed. Both paths then share that step and the trailing trim. The in-memory call returns the rejection's problem text and keeps nothing, or an empty text on acceptance. Tests should pin down three things. The kept samples must match what the file path would code. A rejected source must leave the kept buffer empty. With the standard coder, the output must stay byte-for-byte what it was before.